When a config or credentials file gives a sensitive field the wrong type, the read error quotes the offending value. That value then ends up in error text and logs. Examples are a private key, or a refresh token in a token map. For such fields, the error should name only the type that was found and still give the location. Ordinary fields and map entries should keep their current messages.

Today a type mismatch on a string field produces messages like "invalid type: boolean `true`, expected a string", with the value quoted. For credential material, that text can carry the secret itself or part of it. The YAML record reader is getting the same treatment. There, fields and map keys such as password, token-value, client_secret and refresh_token should report only the type found, as in "invalid type: integer, expected a string". A cursor can also be marked redacted so a whole subtree loses value text, including integer and enum failures. The JSON reader should agree with it, so I'm adding a JSON test against a small Secrets record. It has a private_key field and a defaulted tokens map.

The test needs to pin down several things. A secret field given an integer or a sequence is named by type alone, with line and column still present. Inside a map, the secret-ness comes from the key: refresh_token gets the bare "boolean" text. A neutral key like "other" still gets "boolean `true`", which shows that redaction doesn't spread to ordinary values. I keep the test table-driven with SCOPED_TRACE so each case reports on its own, and it reuses the existing error_of helper.